When a CSV file has no heading row and a field is wrapped in double quotes with commas inside it, such as a part name like "First,,,,,,", the import should keep the field intact. The quotes should be stripped and the commas kept as part of the name. The field must not be split at the commas, because that shifts every later column and imports the wrong values.

The headerless import test today only feeds a plain semicolon-separated line, "A-1;First;4;0,5;;7;Acme". It checks that the columns land in the usual order and that the decimal comma in "0,5" becomes 0.5. Nothing covers a quoted field that holds commas. I suspect that without headings the importer guesses the delimiter, or that the field splitting ignores quotes. If so, a name full of commas could make the comma look like the separator or split the name apart. The fix probably belongs in the delimiter detection or the quote-aware splitting, which I still need to look at.

I am replacing the existing row instead of adding a new one, so the same test now also covers the tricky case. The input wraps the name as "First,,,,,," inside quotes. The expected result is still one part added, none updated, none refused, with the stored name being First,,,,,, without the quotes. The later fields must stay where they were: 4, 0.5, 7 and Acme. Using several commas in a row makes comma counts outweigh semicolons on that line, so the test shows that quoted content is not counted when the delimiter is chosen.